Zooming with the mouse while the trend follows the live record ignores where the pointer is: the span changes but the newest sample stays pinned right. Zooming over a point should hold that time in place and stop following. Zooming without a pointer should keep the newest sample right while following, and the middle when paused.

Right now `TrendTimeWindow::Zoom` always takes a concrete `anchor`. When `following_` is set it only stores the new `span_` and returns, so the time under the mouse is thrown away. When the window is held, it clamps the anchor into the shown range and keeps it at the same fraction of the window. That also leaves a caller with no pointer position, such as a key or button, with no honest value to pass. I make the anchor a `std::optional<double>`. With an anchor, zooming clears `following_` and keeps that time fixed. Without one, a following window keeps its old early return, and a held window zooms around the middle of the shown range.

The early return for zooming out past the whole record stays ahead of all this. The final clamp of `end_` still keeps the window inside the record. Every caller needs a look, to pass the mouse time or nothing, and the header comment changes to match. Tests should cover three cases. With an anchor while following, following stops and the anchor stays at its fraction of the window. Without an anchor while following, following continues. Without an anchor while paused, the centre is kept.